The resume-package tool can build the held-scripts game package, but it cannot produce a user's own "controls.dat" for that game. Without one, nothing tests what happens to a user's rebound control when the game restarts. Restarting reloads the project state, which replaces the controls table. Users expect their custom bindings to survive a restart, just as they apply before a new game. The tool should be able to write that game's controls file, with its one control rebound, to a path the caller gives, and fail visibly if the write does not succeed.

Today main accepts a bare package path or one of three two-argument modes: --waiting-save, --held-scripts and --refused-numbers. Anything else prints usage and returns 2. The held-scripts test can stage the game, but it has no user controls file to place next to it. The state block writer now has a ControlsFileBytes helper that encodes controls at the current format version, and the held-scripts fixtures probably expose a matching HeldScriptsUserControls with the rebound control. So this tool only has to write those bytes out as a file, not as a package.

I'll add a fourth mode, --held-scripts-controls, with the same argc == 3 check as the others. It goes into the usage guard and the usage text. I'm shortening the text's last word to "<path>", since this mode writes a plain file rather than a package. The bytes go through a binary std::ofstream, because the data holds raw longs and a text-mode stream could alter the bytes on some platforms. I check the flush result so that an unopenable path or a failed write prints "cannot write" and returns 1, not a silent success. I considered putting the controls inside a package, but the player reads a user's controls.dat as a separate file, so a raw file matches what the player actually sees.

The test that uses this should drop the file where the player looks for user controls and start the held-scripts game. It should then trigger a restart and check that the rebound key still drives the control. This pins down that ReloadGameData's new LoadUserControls call comes after LoadProjectState and is not overwritten by it.